When scrolling a text window back or forward, the scroll position snaps only to spaces. A word that begins right after a line break is not treated as a word start, so scrolling can jump past it or split text oddly. Line breaks should count as word boundaries too.

In guiTextScrollBack, I walk backward until the characters before `at` fill `window->width`, skipping line ends in the width count. Then I back up until the previous character is a space. guiTextScrollForward does much the same: after filling the width from `from`, it walks `word` back toward `from` until it finds a preceding space, and snaps `at` there only if `word > from`. Both checks compare only against ' '. So a word that follows '\n' or '\r' is not a boundary. Going back, the snap can run past a line break to an earlier space, or all the way to 0. Going forward, it can fall back to `from`, so no snap happens.

The fix is to define the boundary once. I add a small Blank helper, built on the existing LineEnd, and use it in both loops so they stay in agreement. The width accounting stays as it is. A test should scroll across text broken by "\n" and by "\r" with no spaces near the break, and check that the position lands just after the line end.